The Tallimo pace benchmark times its real loop on its own and prints frames per second and processor use, with nothing to compare them against. The other game benchmarks should report in one shared format, alongside the frame rate the game is designed for and a busy-wait reference. Then a result can be judged at a glance and compared across games.

Right now the end of this benchmark hands `home.tmr` the real timer, sets `Running`, and times `runFrames(*game, 430, nullptr)` by hand with steady_clock and `ProcessSeconds`. It prints wall time, frames per second and processor share. It gives no designed rate and no busy-wait reference. The Bounzel, Squell and Munchola benchmarks each carry their own copy of the same stopwatch code, and each also copies a busy-wait loop. I'm moving all of them onto a shared `test::ComparePace`, which takes a name, the designed rate, the timer, a frame count and the work to run. For Tallimo the designed rate is 1e6 / `TallimoState::kFrameMicroseconds`, so it comes from the state and not from a literal.

Two details need care. Setting `Running` goes inside the lambda so it happens as part of the measured run. The count becomes `kFrames` = 430, and the loop runs `kFrames + 1` frames, following Bounzel and Squell. I take that to mean the first frame only starts the pace and 430 intervals get measured, but I still need to confirm that `ComparePace` counts them that way. A run of the benchmark should print the designed rate, the measured rate for 430 frames, and processor shares for both the real loop and the busy wait.